When a user types an awkward name into the Save dialog, such as one hundreds of characters long, one holding a double quote, or one made only of dots, some dialogs misread it. Wine's dialog crashed on the long one and wrote C:\b.bat and C:\..bat for the others. The editor should refuse such names with a message that says why, and keep the text, the program and the target folder untouched. Until it does, a typed name can land a file somewhere other than where the user meant.

Today, the part of the Save dialog path that this test file covers is only the preset name and cancel. Nothing pins down what happens when the name the user types is one a dialog could misread. The shared name check, checkFileName, already refuses control characters. It is being widened, in another file, to name the offending character by its U+ number. So the window side should show that the message reaches the user and that nothing else moves.

I want one parameterized test rather than three copies. Each case is a name typed inside a fresh TemporaryFolder plus the phrase the refusal must contain: 300 'x' characters with "too long", a"b with the quote named as U+0022, and "..." with "the part \"...\" ends in a dot". The script types "dir", enters the full path, presses OK, then chooses Generate. After that I expect exactly two dialogs, with the second carrying the reason. The text should still be "dir", form.Saved false, the program not ended, and the folder left empty. The last check is what catches a file written under some other name.

Using the real folder path matters, because the trouble seen was a file appearing somewhere unexpected. The PrintTo overload and the name generator keep the test output readable, since a 300-character wstring would make a useless test name. I still need to check that the long-name and dot-name refusals produce exactly these phrases in the shared check.